The case test in the solver is slow. For every case it scans all 81 cells for the digit, including cells that cannot pass because they are not places in the freshest map. When nothing can qualify it still does the full scan. It should return the same answers with less work, since it runs very often during a solve.

Today caseTest fetches up to three fresh maps from `source`, follows each assumption with `mapmask::assume`, and then builds a per-row `skip` mask. The mask covers cells that some fetched case leaves open, plus the three columns of box `b` in its band. It then walks every column and row, checking the cells not in `skip`. Fetches only ever narrow the board, so a cell that holds the digit after the assumptions must be a place of the last fetched map. Any cell outside `cases[n - 1]` is scanned for nothing. I copy that map into `lastFetched` before any `assume` call, so the assumptions cannot touch it. Then I fold its complement into each `skip` row, masked to the nine column bits because the rows are 16-bit. This is cheaper than testing each cell's digit, and it keeps the existing loop unchanged.

While building `skip` I also collect, in `left`, the columns that still have an unskipped cell. If `left` is zero, I return false at once. That is probably what the full loop would conclude anyway, but I still need to check the rest of the loop to confirm it. Indexing `cases[n - 1]` assumes `n` is at least 1, so I need to check the callers. A test should compare caseTest results before and after on many boards. It should include cases where the last fetched map is empty or lies entirely inside box `b`.